At reduced preview scales, sharpening loses its effect. With CISharpenLuminance or CIUnsharpMask set to a one-pixel radius, a quarter-scale preview shows the ripples in a picture barely sharpened. The full-resolution render, averaged down to the same size, shows them clearly stronger. The preview should show roughly the same strength of sharpening as the full render seen at that scale, so that what users see while adjusting matches the final output.

When the preview renders at a fraction of full size, the spatial parameters shrink with it, so a radius of 1 becomes a quarter of a preview pixel at 0.25 scale. The box helper in the convolution code takes an int radius and returns the input untouched when the radius is below 1. Any sharpening built on that blur then probably subtracts the image from itself and has no effect. I want to make box accept a double and weight the pixel just beyond floor(radius) on each side by the fractional part, with the norm taken as (2·radius+1)². A whole radius then stays exactly the plain box, and a fractional one widens smoothly from zero. I prefer this to simply clamping the scaled radius up to one pixel, because clamping would make the preview jump and over-sharpen between slider values. The extent, roi and tile size need to grow by the reach (whole+1 when there is a fraction), not by the raw radius. The running sums should still cover only the whole pixels, with the partial end pixels added per output pixel.

For the preview test I will build a 400×300 grey picture with sine ripples, sharpen it with each filter at radius 1 and amount 2, and compare a quarter-scale render with a full render averaged down by 4. The full difference should exceed 2, and the preview should fall within a quarter of it. A separate test should pin down the box weights for whole and fractional radii.